A view-only decrypted result should be deleted however the program ends, including when Windows ends the session. Today the file is only removed on an ordinary window close, so a copy meant only for viewing can outlive the program.

Today OnJobDone records outcome.Destination in outputFileName_ whenever the flow is published, whatever the flags. RemoveViewOnlyResult and OnDestroy then ask DeletesAtExit whether to delete, which means the DeleteOutputAtExit flag is set and the name is not empty. So deletion depends on a string field and a destroy path. WM_QUERYENDSESSION always answers TRUE, and WM_ENDSESSION only acts when wParam is set, so a session ending mid-run or after viewing is not covered. I plan to hand the destination to a dedicated view-only holder as soon as the result is published, and only when WaitsForViewer(flags_) is true. That holder, rather than scattered checks, then owns deleting the file on every exit path.

Once that holder exists, DeletesAtExit has no callers. Its declaration, its definition and its assertions all go. The empty-name case it guarded, where nothing was decrypted, is now handled because nothing is taken unless the result was published. The remaining test, renamed OpeningAndWaiting, still pins OpensResult for all three check states and WaitsForViewer for 0x0008 and 0x0037. The holder's own deletion behaviour probably needs its own tests.